The outbox borrows the shared list read (the held copy of the product list) and writes stock from it. It keeps that copy for as long as a bulk change the owner started would. During that window it misses other tills' writes, so a stock value written from the held record could hide a sale made at another till. The outbox should hold the read only briefly, for the writes it sends together. The read-count tests must then stay reliable on slow machines, where a short hold can expire mid-test.

Right now OrtakListe has a single global hold time, g_tutmaSuresiMs at 30000 ms, which only a static setter changes. Outbox::pump emplaces an OrtakListe the same way any bulk operation does. Because of that, the outbox writes stock from a record that can be up to that old, even though another till may have sold in between. I want the hold duration to belong to each scope. The constructor takes a duration: kTopluIslem for owner-started bulk changes and kGonderimTuru, 3000 ms, for the outbox. When scopes nest, the shortest living duration wins. tutulanKayit compares the age against the minimum over a list of live durations, and each destructor removes its own entry. The global setter goes away. Keeping the setter and lowering it around outbox sends would leak into a nested bulk scope, and it would be order-dependent.

The tests assert an exact count of shared list reads across a batch of outbox writes, or across a scope with forty product edits. With a 3 s hold a slow run can expire the held read and read again, and the exact count would then fail spuriously. The invariant worth pinning is that reads grow with elapsed time, not with the number of items. So I time each block with a QElapsedTimer. I assert at least the baseline count and at most the baseline plus elapsed divided by the relevant hold constant. The outbox test uses kGonderimTuru and the bulk-edit test uses kTopluIslem.

On the non-plain server path the count is still exactly zero, and I keep that a strict QCOMPARE. The bulk-price and import tests elsewhere need the same loosening, with their baselines of 1 and 2. Failure messages print the actual count so a flaky run is diagnosable.